The search box's in-page Find and Highlight modes need to work. Find should step through matches on the active page (Shift steps backwards) and report progress in the status bar. Highlight should toggle marks on and off. Selected page text should be searchable from its context menu.

Today `Search()` sends Find mode back through `OnCommand(kCmdFindInPage)`. I want find to be a frame method I can call directly, with a `backwards` flag. It takes the trimmed keyword from the search box, or `searchWords` when there is no window. An empty keyword shows the no-keyword message. Both find and highlight go through one helper. It builds a call to the page find script with the keyword, `matchcase`, `matchwhole`, a target index and a mode string. The helper passes the match count to a callback, or -1 when the script fails. The keyword must be escaped as a JS string literal so quotes, backslashes, control characters and angle brackets can't break out of the call.

For find, a new keyword (or a change in case sensitivity) first needs a count pass with target -1, then a step. The status is set only if the view is still active, since the script answers asynchronously. Highlight runs "mark" or "unmark" depending on the toggle state. It then returns focus to the page if the search box has it. The text context menu needs a `contextText` member, and selection search reads `window.getSelection()`. Tests should cover the escaping of quotes, `<` and U+2028, and a backward step.